Several sources, including the entry-record writer test and the format header, don't match the project's formatting style. Reformatting them turns every later edit into a noisy diff, which hides real changes in review. Bring the files in line with the style without changing behaviour. Also reword the unclear comment on the folder size value.

The test's expected byte table for the 26-byte file record is wrapped by hand: 14 values on the first line and 12 on the second. A formatter lays it out differently, two bytes per slot in aligned columns. In the header, the trailing comments on the offset constants and on kTagEnd are aligned by hand. The small helpers RecordBytes, NameFieldOffset, ValueFieldOffset, TimeFieldOffset, and Load64 each sit on one line. The style wants their bodies on separate lines and comments padded to a uniform gap. I'll let the formatter produce this layout instead of hand-editing it, so later formatting runs leave it stable.

The risk is the byte table. Rewrapping must keep the exact sequence: tag 1, the UTF-16 name "x.txt", the terminator, size 3, then the little-endian 0x0102030405060708. The length assertion of 26 and the 0xAA check past the record stay as they are, so the test still pins the layout. While I'm in the header, I'll reword the kFolderSizeKiB comment. "A file that is a folder" is confusing; it should say this is the size an EntryInfo of a folder carries.